When a notification handler reports a failure, the error description it produces sometimes contains failures that don't belong to it. Error information left on the thread from earlier, unrelated work gets nested in or appended, so test handlers have to clear it first. Failures thrown as exceptions inside a handler don't combine with the handler's other failures in the same call. The manager also rebuilds each handler failure by reparsing text. Each handler call should report exactly its own failures, newest carrying the earlier ones, and the manager should get them back intact.

Today `ReportHandlerFailure` takes whatever error description the thread holds and treats it as an earlier failure of the same call. If that text parses as a serialized Result, the new failure is nested onto it. Otherwise the display text is followed by the earlier text on a new line. `ExceptionToHresult` does something different: for both the Result exception and `AssertionFailure` it calls `SetErrorDescription` directly and overwrites what came before. On the manager side, `CNotify::Notify` takes the description as a plain String and `FailureList::Add` parses it back into a Result.

The root problem is that the thread's error information is ambient state with no notion of which call it belongs to. Stale information from a previous call, or from some COM API a handler used internally, looks the same as an earlier failure of this call. The test handler's `SetErrorInfo(0, nullptr)` before reporting is a symptom of this. I could clear error info at the start of each delivery instead, but that still leaves anything set mid-call by foreign code ambiguous. It also keeps the lossy round trip through text.

So I want an explicit scope per handler call. `CallFailures` is a thread-local frame that `Frame` creates around a delivery. It links to any outer frame and restores it in the destructor. While a call runs, `ReportHandlerFailure` adds the Result to that frame with `Nest`, so the newest failure carries the earlier ones, and it leaves the error info untouched. At the end of the call, `Publish` serializes the chain once. `Frame` must publish on the `BeforeFilter` early return as well as after `Boundary`. The filtered-out path returns `S_FALSE` and has nothing to publish. Outside any frame, a report publishes the failure alone and ignores what the thread held. `ExceptionToHresult` should go through `ReportHandlerFailure` so thrown failures join the same chain.

To avoid reparsing, publishing also remembers the Result and its text in a thread-local. `TakeHandlerFailure` takes the error description and returns the remembered value only if the text still matches exactly. If someone overwrote the error info in between, or the handler comes from outside this module, the value stays empty and the text is all there is. The remembered value is reset on every take so it can't leak into a later failure. `FailureList::Add` then accepts this taken failure. It uses the value when present, falls back to parsing the text, and keeps the existing rule that once plain text appears everything goes line by line. `CNotify::Notify` switches to `TakeHandlerFailure` and still passes the text to the log-file handler.

Edge cases to check: nested frames on one thread must restore the outer frame. A frame that recorded nothing must not publish, so it doesn't clobber error info. Also, `ReportHandlerFailure` still maps `S_OK` to `DISP_E_EXCEPTION`.

The test should pin down four things. First, outside a call, a failure stands alone even when a serialized Result already sits in the error info, and its value serializes to the taken text. Second, inside a frame, two reports leave no error description until `Publish`, after which the taken value has the newest code with the earlier one as its single argument, and the text parses back to the same serialization. Third, a plain description set by foreign code comes back as text with no value. Fourth, the test handler's manual clearing of error info goes away.